When an instance's layout is mono, a channel link left switched on has no meaning, but it can still be on: left over from a stereo session, or set by a preset, a host-restored state, a reset or a snapshot switch. A mono instance should always turn the link off. The host should see that as one complete begin/edit/end gesture, except during its own state restore. Releasing the link must not add an undo step of its own, even after a long idle spell, and must not mark the current preset as modified. Otherwise automation, undo history and the preset name stay wrong.

The fixture already has what I need to observe this: `startLinked`, `linkFromHost`, `restoreAsHost` with `stateWith`, `pressStill` on a held knob, and a host recorder counting `begunOf`, `endedOf`, `editsOutsideGesture` and `endsWithoutBegin` per parameter. The hub also exposes `getGestureCount`, and the undo manager takes an injectable clock through `setClock`. What the fixture lacks is a way to change the bus layout and a way to step presets through the editor. I will add a `layOut` helper that sets the same channel set on input bus 0 and output bus 0, then drains messages. I will also add a `nextPreset` helper that clicks the menu bar's next-preset button and pumps until `selectedPreset` changes.

The need comes from the fact that a mono instance has nothing to link, yet `channelLinked` can arrive switched on from many places. The layout can turn mono while the link is on. A linked preset can load. The host can restore a linked state. A reset or a snapshot switch can set it while no window exists. Whichever path leaves it on, the instance has to let it go. How it lets go matters for three observers: the host, the undo history and the preset name.

For the host, an edit without a gesture desyncs automation. So the release has to be a whole begin/edit/end wherever the host can hear one. The exception is the host's own restore: a gesture inside `setStateInformation` would look like a user edit, so there the value should be corrected silently. A plain silent set everywhere would be simpler, but it leaves hosts with a stale link value. Deferring every release to a later message-thread gesture, including after restore, would make the host hear an edit it never asked for.

For undo, the release must never open a step of its own. The clock makes this sharp, because the test advances it by 10000 before the release. Normally a change after a quiet spell starts a new step, so the release has to be kept out of that rule, not just coalesced by luck. Where there is already a step in flight, the release folds into it. That applies to the held knob under which the layout turns mono, to the preset load, and to the host restore, which each produce exactly one step. In the other cases, such as a plain layout change with or without a window open, or a window opening after a mono reset or snapshot switch, the step count must not move. In every case the current history entry must record the link as 0. The release also must not put a leading "*" on `selectedPreset`, so I set it to "Warm" before each release and check it afterwards.

The regression I most want to rule out is the release disturbing the quiet-spell logic. After each case I advance the clock again and apply a gain change as a gesture, and that change must still be exactly one new step.

I'll write it as one table-driven test with named cases under `SCOPED_TRACE`. Each case has a setup, a release action, an expected undo-step delta and whether the host should hear a gesture. For every case I check that the link is 0, that begins match ends with no orphan ends and no edits outside a gesture, and that the hub's gesture count is back to zero. The reset case needs `Ids::zrTessel::resetPreset` sent through `getSnapshotCommands`, which means including the command ids header. The production side, meaning where the mono check runs and how it reaches the undo manager, still needs implementing elsewhere.